The main window has several lifetime and re-entrancy hazards. Its painter can run while no scene exists, and it then dereferences a null scene. The music-check timer keeps firing while an error message box is open, so errors can stack up as a pile of boxes. The image controls can outlive the bitmaps they display during destruction. The wanted outcome is a window that paints a plain background when it has no scene, shows at most one music error at a time, and tears down in a safe order.

Right now the painter lambda on Image1 always calls ComposeFrame with FScene->FBuffer. If a paint happens before the scene exists, or after it is gone, that is a null dereference. I'll guard on FScene. In the fallback I fill the target rect with the opaque form of FBackgroundFill, so an early paint still shows the expected colour. I'm also moving from the raw FBuffer member to a Buffer() accessor. The tests that read FBuffer or fill it directly must switch to Buffer() and ClearBuffer().

Timer_Music's handler runs inside Application::Guarded, which shows errors in a message box. That box spins its own event loop, so the timer fires again and can open another box on top of the first. A re-entrancy flag, FInMusicCheck, makes the handler return early while a check is already running. Stopping the timer during the box would also work, but the handler would then need to know about every place that restarts the timer. The flag is local and doesn't affect the timer's schedule. I clear the flag after Guarded returns. I believe Guarded catches the error rather than rethrowing, but that needs a check. If anything can escape, the flag would stay stuck.

In the destructor, the image controls show bitmaps that are members of the scene and the banner. Members are destroyed before QWidget's destructor deletes child widgets, so a late repaint could touch freed data. I'll delete Image1 explicitly after FormDestroy and null the pointer. The other image views, if they're children of Image1, probably go with it.

Tests should check that the window paints without a scene and that a failing music check opens only one box. Separately, the grace-timer test should restart the startup timer so a slow window creation doesn't eat the one-second interval. RunApplication should also return early if termination was requested before exec.